The CLI test sources don't follow a consistent layout. Several lines run well past the width the rest of the code keeps to, and short loops sit on one line after their `for`. Some long string expressions are wrapped by hand in ways an automatic formatter would not reproduce. The same holds for the other test files changed alongside. As a result, running the formatter over the tree produces unrelated churn, and reviews mix layout noise with real edits. I want these files brought into the formatter's layout, with no test changing in meaning or expectation.

Today the CLI tests have lines that go past the width the project keeps to. One is the `EXPECT_EQ` comparing `r.err` with the "cannot read" and "cannot write" messages in `CliNormalize`. Another is the hand-indented `dir.write` call that builds the XML in `CliCheck`. The rest are the long expected output in `ErrorLinesThenWarningsNamingTheStation` and the `CONFIGURATION file=` string in `NestedTooDeeplyAndUnreadableInput`. Loops with a single-statement body, such as the newline counter in `CliDump` and the `overflow` builder, put the body on the same line as the `for`. Other test files show the same pattern: the `two_stations` constant, the `names` loop, the `read_config` hex tests and the setup `banner`. So this is a tree-wide layout pass, not a one-off.

The cause is simply that these lines were written by hand before a consistent formatter run was applied. I'm choosing to rerun the formatter and accept its output as it stands rather than hand-tune each wrap. The code itself suggests that alternative: the existing manual continuation indents are carefully aligned. But hand alignment is exactly what drifts. If I keep my own wraps, the next formatter pass undoes them anyway, and diffs stay noisy. Accepting the tool's choices even where they look slightly odd is the price of a stable layout.

Some of those odd choices need checking, because they touch string literals whose contents the tests assert on exactly. The formatter breaks adjacent literals at new points. For example, `<ACQUISITION_SEQUENCE value='7'/>` now spans two literals, and the expected warning text splits into "what did " / "not " / "fit was dropped". Adjacent string literals are concatenated by the compiler, so the resulting text is identical. I still want to confirm that no break lands between a literal and a `+` in a way that changes grouping. In the expressions that mix `std::string` values from `dir.file(...)` with literals, the operands and operators stay in the same order. Only whitespace, line breaks and the boundaries between adjacent literals move, so evaluation is unchanged.

I also need to check that nothing semantic hides in the loops. Moving `lines += c == '\n';` and `overflow += "<GSM_INTERVAL value='1'/>";` onto their own lines keeps them as the sole, unbraced body of the `for`. The 50 overflow entries and the count of 5 newlines are untouched. The `EXPECT_EQ(r.code, ...)` values, the error substrings searched with `find`, and exit codes 1, 3 and 4 are all outside the reflowed text or unchanged within it.

Beyond this file, the same reflow has to land in the other test sources at once, so a single formatter run leaves the tree clean. Otherwise the next run touches them and brings the noise back. Non-test sources probably need the same pass. I'll check them with the formatter rather than assume either way.

For verification there is nothing new for a test to pin down. The existing tests are themselves the check. Every `EXPECT_EQ` on exact output must still pass, especially the multi-line warning block and the "configuration needs 237 bytes; the station holds 223" message, where a stray space at a literal boundary would show up at once. I'll build and run the suite. Then I'll rerun the formatter and confirm it makes no further edits, so the layout is stable.